Every file the scan rates gets one large read of its head, sized for the rules' whole head, or larger still when the file may go on to the archive look. Most files are not programs and need only a small checksum span, so this reads far more bytes than needed and slows walks over big trees. The read should follow what the rules actually need for each file, and the archive look should read further only when it needs to. Verdicts and error reports, including a file that shrinks while being read, must stay the same.

Today `rate_open_file` takes a `span` from its caller. It reads `min(size, max(span, RULES_HEAD_SPAN))` bytes with a single `pread_exactly` at offset zero, and a short read becomes "file shrank while being read". `process_file` passes `ARCHIVE_HEAD_SPAN` when an archive look is on offer and `RULES_HEAD_SPAN` otherwise, so even a plain text file pays for the full head. The cause is that the size is fixed before any byte has been seen. The rules could tell from the first page whether the file may be a program and needs the whole head, or whether the checksum span is enough.

I plan two reads. The first is one small first page. The second goes up to the span the rules give for those bytes, the file's size and its first page. How that span is worked out on the rules' side still needs a look. Both reads go through one helper. It clamps the wanted length to the file size and returns at once if the head already holds enough. It reads only the missing bytes at `head->length`, so nothing is read twice. It grows the buffer to at least `RULES_HEAD_SPAN` so the buffer is not resized over and over. The shrinking-file message has to stay the same, and it now applies to either read. `head_size` has to come from `head->length` rather than a local `want`.

I could have kept the `span` parameter and just made it smaller. But only the rules know what they need. The archive side is better off reading on later from the same `FileHead`. So `handle_archive` takes the head as mutable, and `ArchiveFile` carries a pointer to it instead of a raw pointer and length. That way the archive code can extend the head when it looks further. The `static_assert` tying `ARCHIVE_HEAD_SPAN` to `SNIFF_SPAN` no longer holds a meaning. The four-argument wrapper and `process_file` simply stop passing a span.

Tests should check these cases:
- A file below `WORM_MIN_SIZE` is not read at all.
- A file shorter than the first page is read exactly to its size.
- A likely program gets its full head.
- A non-program gets only the checksum span.
- Verdicts match the old ones.
- A file truncated between the first and second read is reported as having shrunk.